The print dialog opened when printing a label sheet is the stock Qt print dialog. It does not match the application's own print dialog behaviour. Label printing should use the application's customised print dialog so that printing looks and behaves the same as elsewhere.

PrintWithDialog builds a high-resolution QPrinter and picks the printer with ChoosePrinter. It then constructs a plain QPrintDialog, applies ConfigurePrintDialog, and runs it. If the dialog is accepted, TakePrintRun reads the settings back from the printer. Because the dialog is the stock QPrintDialog, any project-specific dialog behaviour never shows up on this path. The fix is to construct CMyPrintDialog from sheets/my_print_dialog.h instead, keeping the same printer and parent arguments.

I would rather swap the type at this call site than patch ConfigurePrintDialog to imitate the custom behaviour. That way the customisation stays in one class. It does depend on CMyPrintDialog being usable wherever ConfigurePrintDialog expects a QPrintDialog, probably as a subclass, and I still need to check that. The header also has to be included in this file.

A test should confirm that accepting the dialog still flows into TakePrintRun. It should also confirm that cancelling still returns false, and that the setup.hasDesign early return is unchanged.